Today the usage-event loop gives up when it is stopped. Stopping waits at most a fixed drain limit (5 seconds by default), and any event still in flight after that is abandoned. With a slow server, the last events of a session, such as the app-closed event, are simply lost at shutdown. What I want is for stopping to wait until every event that was handed over has been handled, however slow the server is. Each event's own request should still have a generous upper bound, so that shutdown can never hang forever.

Right now UsageEventLoop takes a request_timeout and a drain_limit. In stop() it waits on all_handled_ against a QDeadlineTimer built from drain_limit_ and breaks out when the deadline passes. It then queues a call that makes the sender abandon its open requests and quit the thread. Under a slow server that deadline is what drops events: whatever is still open when it fires gets thrown away. The per-request timeout in the sender already guarantees that every task ends. So the second, shorter bound in stop() only loses data. I'll drop it and give the loop a single request_limit, which is passed to UsageEventSender.

With that change, stop() waits on the condition with no deadline until pending_tasks_ reaches zero. It no longer needs abandon_open_requests, because nothing is open once the count hits zero, so calling thread_.quit() directly is enough. The one case where it returns false is a loop that was never started, since its held events never go out. Calling stop() twice still returns at once.

The limit has to be generous, because it now bounds shutdown. It gets its own constant, USAGE_EVENT_REQUEST_LIMIT at 300 seconds. AnalyticsOptions gains event_request_limit, kept separate from request_timeout, which still governs the two identifier calls at set-up. initialize_analytics and the header comments need updating to match. The tests drop drain_limit from loop_for. The bounded-stop test is replaced by one where the server stalls 1.5 s on its first answer. That test checks that stop() takes at least that long, that it returns true, that it prints only the stopped line, and that both events reach the server.